Inserting a node before a sibling or removing it from its parent slows down as folders grow. Each call first searches the parent's child list for the id and then shifts the rest of the list, so bulk edits on a large folder get quadratic. Those operations should take about the same time whatever the folder's size. Child order, lookups by position, sorting, cloning and the JSON form must behave as before. Every node also carries a child list, though most nodes are bookmarks with no children; they should not pay for one.

Today a node keeps its children in a plain `std::vector<std::string>`. `HasChild` does a linear search below 32 children. Above that it builds an `unordered_multiset` on demand, which `AddChild`, `InsertChild` and `RemoveChild` keep in step and `MutableChildren` throws away. Membership is therefore cheap, but position is not. `InsertInParent` with a `bnid` calls `FindChild(bnid)`, a linear scan, and then `InsertChild`, which shifts the vector. `RemoveFromParent` does the same with `FindChild` and `RemoveChild`. Running many of these against one large folder costs time proportional to its size on every call.

I want changes by id to find their place through an index, not a scan, and to not shift anything. A `std::list` of ids gives stable element addresses and constant-time splice-in and erase. An `unordered_multimap` from `string_view` to list iterator finds an id's node. The keys can view the strings held inside the list nodes themselves, because list elements never move. That means the index holds no second copy of each id. A multimap, not a map, because a damaged tree may list an id twice. When there is more than one match, `First` walks the list to return the earliest in order, which matches the old `FindChild` semantics.

Many callers still want a vector: `RawChildren`, `GetChildAt`, `FindChild`, the JSON writer and the tree walk. So I keep a cached vector that is rebuilt on demand. `Append` pushes onto it while it is current, so the common load path never rebuilds. `InsertBefore`, `InsertAt` and removal mark it stale. Positional operations (`InsertAt`, `RemoveAt`) still walk the list. I accept that because the hot paths are by id. I considered keeping the vector and only indexing positions, but every insert would still shift, and an index of positions would need renumbering on every change.

There are a few edge cases. `Erase` must drop the index entry before erasing the list node, or the `string_view` key dangles. It must also remove the entry whose iterator matches, not just any entry with that id. A default copy of the child list would copy iterators into the other list. So the copy constructor rebuilds from `Vector()`, and I delete assignment rather than get it wrong. I make the list a `unique_ptr` created on the first child, so that childless bookmarks carry only a null pointer. Every accessor must then handle null: `GetChildLength` returns 0, `HasChild` returns false, and `RawChildren` needs an empty vector to hand back. There is also a behaviour change: the old code, given a `bnid` not in the list, cast -1 to a huge index and so appended. `InsertChildBefore` now does nothing and returns false. `CheckInsertInParent` probably rules that case out, but I still need to confirm that.

Other code has to follow. `MutableChildren` goes away, so `SortNodeChildren` builds a sorted vector and hands it to `SetChildren`. `InsertInParent` and `RemoveFromParent` switch to `InsertChildBefore` and `RemoveChildById`. `FindChild` can reject quickly through `HasChild` before building the vector. The walk in `OnTree` reads `RawChildren` after each step. The `Attributes` alias moves to its own header, which this file now includes. `Clone` and any other copy of a node need a look to make sure they go through the new copy constructor.

Tests should check the following:
- Order after a mix of `AddChild`, `InsertChildBefore`, `InsertChild` and removals, checked through both `RawChildren` and `GetChildAt`, including a past-the-end index returning "".
- `FindChild` returning -1 for an absent id.
- With a duplicated id, removal by id takes the first occurrence.
- `ChildAfter` returns "" for the last child and for an unknown id.
- `InsertChildBefore` on a childless node returns false.
- A cloned node's list is independent of the source.
- Sorting reorders correctly.
- Timings on a folder of many thousands of children show insert-before and remove-by-id staying flat.